Every window test file repeats the same scaffolding. Each has a harness struct that opens a data directory and a second database connection and holds the recording prompter, clock, shell and session. Each has an "execute a statement through a separate connection" helper and a hand-written loop that checks each control's geometry and caption against the form. The logo window tests carry all of this too. The copies have drifted, for example in whether execute takes parameters and how captions are checked. The logo tests should use shared test support instead, so that a fix or addition is made once. Their behaviour should stay the same.

Right now LogoHarness builds everything itself. Its constructor opens a second connection on the DataDir into db. It owns the DataDir, Database, RecordingPrompter, FixedClock, RecordingShell and Session members, and open() assembles a Services from them by hand. It also has its own execute(sql, params) that opens yet another Database on the same directory and asserts that exec succeeds. The controls test declares a local Control struct and walks it with findChild. It compares geometry, then compares text through QLabel or, failing that, QAbstractButton, and skips entries whose text is nullptr.

The customer, number-format and payment-method harnesses carry near-identical copies of the same code, so the sensible move is to share it. I'm moving the common state into a WindowHarness base. It will hold the seams, the second connection, services() and execute(). The control loop goes into an expectControls helper over a ControlSpec table. LogoHarness then inherits from WindowHarness. Its open() reduces to building LogoWindow from services() plus its own geometry. It keeps what is specific to the logo window: geometry, files, window, stored() and its input helpers.

I'm sharing this by inheritance rather than through a shared fixture class because these harnesses are also used outside TEST_F. The logo file has plain TEST cases that construct a harness directly, and the fixture classes mix the harness in next to ::testing::Test. A base struct keeps both uses working. execute in the base has to accept an optional parameter list, because the logo and customer harnesses pass parameters while the number and payment ones don't. The NumberHarness used to give its clock a starting value in the member initialiser. It now has to set clock.time in its constructor, so the base must expose the clock as a mutable member. I still need to check that the base's member order keeps db opened before anything that uses it, and that it destroys cleanly.

In the control check, the logo table has entries with an empty caption "" as well as nullptr. Those two cases need to keep their meaning: "" means the text must be empty, and nullptr means don't check the text. The shared helper must also try QLabel before the button cast, as the old loop did, because the logo and customer tables also check label captions. ASSERT_TRUE inside a helper only aborts that helper, so the call sites wrap expectControls in ASSERT_NO_FATAL_FAILURE. Without that, a missing widget wouldn't stop the test, and it would go on to the frame-before-picture ordering check. Dropping the local includes for these types is probably unnecessary, since the header still compiles with them.

The existing tests are the check here. The geometry table, the ordering assertion between 标签5 and 图片框1, and the tests that drive execute with parameters must all still pass unchanged. A control with a wrong caption or a missing widget should still fail under its SCOPED_TRACE name.